When a desk is killed mid-save, its temporary profile files stay next to the profile for good. A read-only profile is also quietly replaced on save, and the user only learns at exit that changes are lost. Stale leftovers should be cleaned up, a read-only profile left untouched, and an unwritable profile reported at start.

Today ReplaceFileAtomically writes to target plus ".tmp-", the pid and a serial, then renames that over the target. It refuses only targets that are no regular file. A killed process leaves its temporary file behind, and nothing ever removes it. The rename also succeeds on a chmod 0444 profile, because only the folder's permissions matter for that, so the owner's choice is overridden. I will add an access(W_OK) check so such a file is refused and left as it is. I will also add ExistingFileWritable, which treats a missing file as writable and otherwise requires a regular file that is writable, in a folder that is writable and searchable. The app can then warn once the main window is shown.

RemoveStaleTemporaryFiles scans the resolved target's folder. It matches only names with this exact prefix and a numeric pid, and keeps files whose process still runs. A file carrying our own pid counts as stale: we have written nothing yet, so it belongs to an earlier holder of that number. It runs right after LockProfile succeeds. Tests should pin that a dead pid and our pid are removed, and that the parent's pid, a non-numeric name, another profile's temporary files and the profile itself are kept. They should also check that a folder at the profile path, or a read-only profile when not running as root, reports false, and that a write leaves the read-only file's bytes unchanged.